Notice messages on the ChinaRen class board should show each picture linked to its own photo, and those links should survive into the stored message and onto the message page. Today the content is cleaned only after the photo links are put in, so the cleaning strips them. If the cleaning is simply told to keep that kind of link, a link the message author typed would be kept as well. Only links the program makes itself should come through. A hand-written look-alike should be dropped: on its own, in capitals, split by a tag, or wrapped around a notice picture.

Right now LocalizeMessagePictures does two jobs in one loop. For each picture tag it fetches or reuses the local file and replaces the address with the local reference. When a NoticeLinks is passed, it also works out a photo id and wraps the matching local img tag in a PhotoLink. The id comes from the link that held the picture, else from the file name minus any "s_" prefix, else the notice's only id. The ChinaRen store calls it from LocalizeImages, and ReadRow then runs SanitizeHtml over the whole content. Because cleaning comes last, it cannot tell our photo links from anchors the remote text brought with it. It either removes both or, if allowed to keep the photo-link address, keeps both.

The order has to change: localise, clean the remote text, then add our links. After that, a final clean that keeps photo-link addresses only sees links we made. To allow that, I split the function. LocalizePictures does the fetching and replacement and returns, in order, what it did for each picture: the address, the remote name, and the source the content now carries. LinkNoticePictures takes that list and the notice and does the linking. It matches candidates by groups[2] equal to the recorded source instead of a loop-local reference. I keep LocalizeMessagePictures as a thin wrapper doing both, so other callers keep working unchanged. Whether any caller still wants the old order needs a look. I prefer this to teaching the sanitiser to recognise "our" links by markup: markup is exactly what a forger can copy, and sequencing is something they can't.

Edge cases. A stop returns only the pictures already handled, so linking never touches addresses left remote. Candidates that already carry kLinkAlt are skipped, so two pictures with the same source each get one link rather than one getting two. The id rules and the digits-only check stay as they are. In the store, LocalizeImages now cleans between the two steps, and ReadRow passes IsPhotoLinkAddress to its final SanitizeHtml so our links stay.

A test should build a board of notice and plain rows and check the stored content and the rendered page. It should cover a simple notice and two pictures with two photos. For look-alike links it should cover one alone, one in capitals, one split by a tag, and one wrapped around a notice picture. The page should contain exactly as many of our links as were made, and the forged ones should be reduced to their text.